When a ZEOF arrives damaged, either with its leading pad byte hit or with its kind byte turned into that of a longer header whose rest never comes, the receiver waits the full receive time-out for the rest. The sender stops waiting for an answer before that, so the transfer stalls. The receiver should notice quickly that the line has gone quiet, ask for the end again, and finish the file.

Outside the garbage budget, ZWaitHeader calls ZReceiveHeader with the full receive time-out for every byte. A header comes whole, so once some bytes of one have arrived and the line falls quiet, the rest is not coming. Waiting the full time for it lets the sender's own wait for our answer run out first. The fix keeps the full time-out for the first non-flow-control byte and then gives each later byte only a short time. Bytes that made no header by then count as NORESPONSE rather than TIMEOUT, and the receiver answers that by asking again for its position. Shortening the whole wait would wrongly cut off a sender that is merely slow to start, so I only shorten it after the first byte.

The test should cover both kinds of damage. One case flips the first byte of a binary ZEOF at count 3. The other XORs the kind byte with 0x20 so it reads as the start of a longer header. In both, after the data "abc", the receiver must send ZRPOS 3. The sender then resends ZDATA at 3 with an empty subpacket and a good ZEOF, and the receiver answers with ZRINIT. The file ends as "abc" with the short-wait expectation, kShort, set.